Code outside this value-comparison module sometimes needs to order plain text exactly as String and Memo values are ordered here: collator-based, with an optional case-insensitive mode, and a strict tie-break when case matters. Today that rule is only reachable through compare() on QVariants. It should be offered as a plain text comparison declared in the header, so callers don't have to wrap strings or duplicate the rule.

For String and Memo, compare() turns both variants into QStrings, with textOf() when they already hold a string. It asks textCollator(caseInsensitive) for an order, and when case matters and the collator says equal, it falls back to order(sa, sb) so distinct texts never tie. That logic lives inside the switch, so another caller that has two strings would have to build QVariants or copy the rule and risk drifting from it. I will pull it into a function that takes QStringView, so views and substrings work without copies. compare() will then call it, which keeps a single source of truth.

The helper can't rely on order() and its QVariant-level typing, so the tie-break uses QStringView::compare. That result is not limited to -1/0/1, so I normalise it to match the sign convention. The case-insensitive path still returns the collator result as is, so texts that differ only in case stay equal there. I add a declaration and a QStringView include to the header. Tests should pin down these points:
- collator-equal but distinct texts give a nonzero, antisymmetric result when case matters;
- case-only differences give 0 when case-insensitive;
- compare() on String values agrees with the new function.